When a user enters a wrong SMS code, the phone verification step in the passport login reports a generic "Verify no location" failure. It should surface the service's own refusal error, so the app and the user can tell a bad code apart from a malformed reply.

In QBLoginPassport::onFailure, failures for "/auth/check" and "/auth/verifyPhone" all go through followVerification. That call gets the "location" value from info when info is a non-empty object, and a null Json otherwise, with "Verify no location" as the fallback message. When the service rejects a wrong SMS code, it names no next step. So we land in the "no location" path, and the real error is replaced by a misleading one. The rejection is the outcome itself, not a reply with a missing location.

I'll add a narrow check ahead of followVerification. If info has no non-empty string "location", the path is "/auth/verifyPhone", and the error is in kErrorDomain with a non-zero code, I call failWithError(error) and return. Errors from other domains and code 0 still take the existing route. So does "/auth/check", where a missing location probably still means a malformed reply. Whenever a non-empty string location is present, verification continues as before. Tests should cover a wrong code on verifyPhone that surfaces the service error, and a located reply that still follows the location.